ExecuteMany only accepts parameter rows as an array of per-row VARIANT arrays, so bulk inserts carry one VARIANT per value. It should also accept rows column by column, in the same shape Fetch answers them: a few typed arrays plus Null masks. Clients could then build large batches cheaply and send them over the wire compactly.

Today ExecuteMany runs ParameterValues on pvRows, then runs ParameterValues again on each row as it binds it. Prepare takes the raw Variant and unpacks it itself, so it only understands VT_EMPTY or a one-dimensional VARIANT array. Fetch already answers rows as ColumnArrays, which is each column's typed array plus a Null mask, and ToColumnArrays builds that shape. I want the inverse, RowsFromColumns, declared next to ToColumnArrays. It takes a columns x 2 SafeArray and turns it into a vector of rows. Reusing Fetch's shape means clients don't need to learn a second format.

ExecuteMany will tell the two forms apart by a two-dimensional VT_ARRAY|VT_VARIANT. Prepare will take an already-unpacked vector, so both paths end the same way. Execute and OpenCursor will call ParameterValues themselves. The method documentation needs updating too.

RowsFromColumns must raise 3001 in three cases: an element has the wrong shape, the columns differ in length, or a mask's length differs from its column's. A VT_EMPTY mask means no Nulls. Tests should check that a column round trip matches the row form, cover masked Nulls, and cover each mismatch case.